Code that depends on an open query, such as a pending edit, can only be told that the query is about to close. It has no clean way to refuse. It should be able to stop the close and keep the query open with its results, so that the close, reopen or SQL change fails with its error.

Today `Query::close()` emits `notifier_.aboutToClose()` when `open_` is set, then clears `open_` and `columns_`. A listener that wants to block the close could only throw from a slot, and an exception must not unwind through Qt's signal machinery. So the hook cannot be a signal. I'll store a plain `std::function<void()>` in `beforeClose_`, set through `setBeforeClose`. `close()` calls it only when the query is open and a callback is set. The call comes before `open_` is reset, so a throw leaves the query fully open, with its columns and state intact. There is one callback at a time, and passing an empty function removes it.

`open()` and `setSql` probably go through `close()`, so they fail the same way. I still need to check that neither changes state before that point. The `aboutToClose` signal and anything connected to it probably need removing or moving over to the callback. Tests should check four things. A throwing callback leaves `isOpen()` true with columns unchanged, and `changed()` does not fire. Closing an already closed query never calls the callback. The exception reaches the caller of close, open and setSql. Clearing the callback lets the close go through again.